A new lens always opens on the first screen in the screen list, the primary one, even when the user is working on another monitor. It should open on the screen the user is working on. That means the screen showing the window that has keyboard focus, or the screen under the pointer when none of our windows has focus. The primary screen should be used only when neither gives an answer.

Right now LensTool::createWindows takes Screens::list().front() and offsets the lens from that frame. On a multi-monitor desk the lens can appear far from where the user is looking. ScreenService already has screen(Point), which finds the screen containing a point. I'll add a mainScreen() query to the service so other tools can reuse it, rather than putting the logic inside the lens tool. The order is: the focused window, if one is visible, goes to the screen whose frame covers the largest area of its frame geometry, after converting from Qt coordinates with ScreenCoordinates. If no screen overlaps it, or nothing has focus, I use the screen under the pointer. If the pointer is off every screen, I use the first screen in the list. With no screens at all the result is nullopt, and createWindows keeps returning no windows in that case. QGuiApplication::focusWindow is only valid when the app is a QGuiApplication, so I check that first.

A test should use two fake screens. It should check that a focused window on the second screen wins over the pointer being on the first. With focus gone, it should follow the pointer to each screen. It should fall back to the primary screen when the pointer is off every screen.